Hand detection is only checked against the textbook five-card counts under plain rules and a handful of hand-picked cases, and those counts cover only the best hand's name. Nothing checks which poker hands a play contains or which cards score, and nothing covers joker rule flags, odd cards (stone, wild, debuffed, hidden, unusual ranks or suits) or plays of other sizes. I want `detect` held to a straightforward reference detector across many plays, with readable failure output. Then any faster detection can be trusted to match it exactly. Tests of internal helpers that may not survive that work should give way.

Today `EveryFiveCardHandOfADeck` runs five nested loops hard-wired to 52 cards. It calls `detect(hand, kPlain)`, tallies `d.name` and compares the tallies with the textbook counts. That pins the best-hand name and nothing else. The `poker_hands` bitmask and `scoring` go unchecked, and no flag other than plain is covered. The `Pieces` test also pins `get_x_same`, `flat` and `merged` alongside `nominal`. Those are internal building blocks of detection, and if detection changes shape they will probably stop existing in this form. I drop that part and keep only the `nominal` checks, under a comment saying what the number encodes.

The textbook counts can't serve as an oracle beyond plain five-card hands, and hand-picked cases can't cover the combinations of flags, wilds, stones and debuffs. So I compare everything with a literal reference detector, `reference::detect` from `hand/reference.h`, on three things: the name, `poker_hands`, and the scoring indices via `std::ranges::equal`. The comparison lives in a small `Agreement` struct. It counts plays and disagreements and keeps the first five disagreements as text. The text comes from two `show` overloads, one for the cards and rules and one for a result, with contained hand types listed by `name`. A failure then reads directly, rather than showing one mismatched number out of millions.

I generalise the deck loop into `for_each_five`. It takes a span of any size and a step, visits every step-th hand in lexicographic order of positions with the first hand included, and returns how many it visited. The full deck runs at step 1, so the textbook counts stay as they are, and every one of the 2,598,960 hands is also checked against the reference. I expect `agree.plays` to equal the total. Enumerating the full deck again for each flag set would multiply the cost, so the flag sets use steps of 29, 31, 37 and 41. Different steps mean the sets see different hands, and I assert more than 250,000 hands are visited overall.

Edge cases get their own deck. `mixed_deck` holds stones, a wild and a debuffed wild, hidden and debuffed cards, a bonus card, and ranks 0, 1 and 15. It also holds cards with `kNoSuit` and made-up suits 5 and 6. It runs under four flag combinations at steps 7, 11, 13 and 17, and I expect over 100,000 plays.

Play sizes other than five come from a random generator. I use splitmix64 so the sequence is fixed on every platform. `random_play` makes plays of 0 to 8 cards. Ranks come from a window of width 2, 5, 6, 8 or 13, and one suit is often favoured, so straights, flushes and big groups show up. A width-2 window gives two large groups in one play. One play in four instead gives each card a distinct rank from a shuffled line, which produces runs of equal length and so ties between chains. One card in twenty takes an odd rank (0, 1, 15 or -2), and suits, enhancements, debuffs and hiding are sprinkled in. Each of the 200,000 plays draws all five rule flags at random.

The tests should pin three things: zero disagreements everywhere, the unchanged textbook counts, and every hand type reached as the best hand at least once by the random generator, so the generator can't quietly lose coverage. The includes grow to bring in `<span>`, `<sstream>`, `<algorithm>`, `<cstdint>` and `<utility>`. The reference header and its build target still need checking, as does whether `scoring_of` is available here to turn `Detected` scoring into a vector for printing.